A thread that would wait on the socket's lock needs to know, without taking that lock, whether someone is writing right now. Today that is tracked separately from the send queue's own "writing" state, so the two can disagree: a flush of queued messages goes unnoticed. The waiting-for-reply request likewise keeps a "reading" flag alongside the shared record of who reads.

Today `SendQueue` keeps `writing_` as a plain bool, changed under the lock by `beginDirect`, `endDirect` and `writeQueued`. Beside it, `TcpClient::send` sets `sendingNow_` on the core only after `lock.unlock()` and clears it after `endDirect`. So the lock-free signal covers a sender's own system calls only. It probably misses `writeQueued` and the flush inside `endDirect`, and differs in timing from `writing_`. I will make `writing_` a `std::atomic<bool>`, still changed under the lock, and drop `sendingNow_`. A relaxed load is enough, because the unlocked reader only uses it as a hint about whether to sleep on the lock.

In `ReplyWaiters::Ticket`, `reading_` duplicates `readingTicket_ == this`. Only the reading request's own thread sets and clears the latter, so a `reading()` that compares it is exact. I will also pull the pick-and-build step out as `buildPicked`. A test should check that `writing()` is true while a queued flush runs, not only during a direct send.